Building the library with several source files compiled together as one translation unit probably fails, because files define their own file-local helpers under the same short names. This file's helper that rounds a byte count up to 4-byte words is called `Words`, which clashes with a `Words` struct elsewhere. Every source should compile cleanly together, with no change in behaviour.

In this file, `Words(bytes)` returns `(bytes + 3) / 4` as an int32_t. It has two callers. `DecodeCodeMessage` uses it to check that the reply holds `length` bytes of text from `kMessageText`. `ServerInformationRequest` uses it to size the message capacity from the text length. The name is generic. Another file defines a `struct Words` that wraps a statement block, and that clashes once both land in one translation unit. The same pattern appears across the project: several files each define their own `F(block, field)`, and there are duplicate `FreeChain`, `UnitsOf` and `kDescStatementOffset` definitions.

The `F` helpers are identical, so they can move into one shared inline definition. That cannot work here. This helper and the struct are unrelated things that happen to share a name, so the fix is a rename. I'll call it `InformationWords`, which matches this file's server-information requests and is unlikely to clash again. I'd rather not wrap everything in unique namespaces, because a rename keeps the change small and easy to read. The arithmetic stays exactly the same, so the rounding up and the `length < 0` check behave as before. Existing tests of code-message decoding and request sizing should still pass. A combined build of all the sources is the real check, and any remaining clash still needs a look.